The editor test builds its in-memory CAjuste dataset entirely by hand. It looks up the CAjuste component in the posting form definition, turns each field into a field definition, opens the dataset, copies the display labels, and then fills in every field of every row. Other grid tests probably need the same rows, and they should not each carry their own copy of this setup. The test should ask only for the rate and factor of each row and get the usual rows without spelling them out. The FitColumnWidths table should also lose a case that only repeats another.

Right now the anonymous namespace has two helpers. CAjusteFields walks PostingFormDataComponents with strcmp to find "CAjuste". AdjustmentFieldDefs maps each field class onto ftDate, ftFMTBcd or ftInteger and copies the precision and size. ShownEditor passes those definitions to the memory dataset, sets Settings, opens it and copies every display label. For each requested rate it then appends a row. The row gets AJCI_ID 0, AJCI_FECINI 1 October 2026, AJCI_FECFIN 31 October 2026, the rate parsed with '.' as the separator, and a factor of "0.8125" when the rate text is longer than two characters or "0.8" otherwise. It posts each row.

Almost none of that is about the editor. It is the generic work of making a CAjuste-shaped memory dataset, and that work belongs in a shared test helper under adjustment_memory_rows.h. The helper gives me a definitions function, AdjustmentRowDefs, for the constructor. It also gives me OpenAdjustmentRows, which takes the dataset and a vector of rate/factor pairs as text. ShownEditor then only builds that vector from its rates table and hands it over. Once the setup lives there, the strcmp lookup, the field-class mapping and the includes for currency, date_time, posting_data_definition and field can all leave this file.

I could have kept the helpers local and shortened only the row loop, but the field-definition mapping is exactly the part most likely to drift if it gets copied into other grid tests. Putting only the rate and factor in each row keeps the test's intent clear: the grid shows varying rates and factors, and the ids and dates are constant scenery. The factor choice stays in the test, and so does the count of rows taken from the twelve rates through std::span::first.

Order matters. The dataset's Settings must still be assigned before the dataset opens, so that assignment stays ahead of the OpenAdjustmentRows call. I have to make sure the helper does what the old code did. It should open the dataset, set the display labels from the field definitions (the column titles come from them), and write ID 0 and the same October 2026 dates. Otherwise the widths and titles this test measures could shift. I also want the last appended row to remain current, since the class comment promises that and the editor is built on that row. That behaviour needs a look in the helper. Asking for more rows than the table holds is still outside the contract, just as it was before.

FitColumnWidths has a case called "room enough" with 300 pixels and a case called "just enough" with 260. Both use the same columns and expect the same unchanged widths, 60, 100 and 100. The natural widths sum to 260, so once the room is at least that sum nothing narrows. The 260 case already pins the boundary, and the 300 case tells me nothing more, so I drop it. The odd-excess and least-holds cases keep covering the narrowing path.

The tests should keep measuring the same grid as before: the same titles, the same right alignment for numbers and the same row contents, with the 0.8125 factors widening the columns for "12.75" and "0.5". If the shared helper quietly changed a label or a date format, the existing width expectations should fail and catch it.